Working out which number a formula's value names (the fold into 1..range, with empty or unusable values naming nothing) is coded separately in the back test, the next-draw calculation and scoring. The copies treat unusual values differently, so features can disagree. One shared definition is wanted.

Today `BackTest::namedNumber` has an integer fast path for whole values between -2e9 and 2e9, computing `(whole - 1) % range + 1` and returning 0 when that is below 1. Otherwise it needs `FormulaScoring::isFoldable` and then uses `nextNumber`. `NextDrawCalculation` has its own anonymous `namedNumber` that only rejects NaN and infinity before calling `nextNumber`. Very large finite values can therefore name a number in one place and nothing in the other. Scoring has a third copy of the same fold. I am moving the single definition to `FormulaScoring`, where the folding helpers already live, so that the back test, next-draw calculation and the benchmark all call `FormulaScoring::namedNumber`, and then deleting the old copies.

Because of that move, this test's draw-by-draw replay can no longer call `BackTest::namedNumber`. It switches to the shared function and needs the `FormulaScoring` header. The replay stays a useful oracle because it must name numbers exactly the way `BackTest::run` does. A separate test should pin down the edge cases: zero and negative whole values that fold below 1, NaN, infinities and values too large to fold should all name nothing, and ordinary values should fold into 1..range.